The filter's row sweeps run on a single core, which makes large images slow. Rows within a sweep should be processed in parallel, while the output and the stream of progress reports stay exactly as they are now, repeated values included.

Each sweep's progress report is computed per row by the rule in the SweepProgress comment. That rule is eight points per finished sweep plus Trunc(row / (rows - 1) * 0.09 * 100), using row / rows in the last sweep. The comment does not say whether a report goes out for every row or only when the value changes. Callers may count reports, so that has to be stated. Once rows run in parallel bands, reports can no longer be sent as each row finishes, because the bands finish in any order and the percentages would jump back and forth. I plan to gather each sweep's reports and send them in row order after the sweep has finished. I will not throttle them or drop repeats. The finer, live progress would not be worth changing what callers see.

The parallel work itself probably lives in the sweep code. I am updating the SweepProgress comment to describe this ordering. The wording above Offset leans on an outside "text"; I am rephrasing it to say the offset is described as half the mean but keeps its (W' - 1)(H' - 1) divisor, so it stays as is. Tests should check that the sequence of progress values is identical, with one report per row, and that the output planes match the single-threaded results bit for bit. They should include images with only two rows, where rows - 1 is 1.